The streamed decoders hand rows to the redraw, but nothing can tell beforehand how much memory a decoder holds beside those rows. A progressive or multi-scan JPEG makes libjpeg keep every coefficient of the image until the last scan. An interlaced PNG or a BMP whose rows do not stand alone is decoded whole. So a run cannot budget or refuse such an image before starting it. Each streaming decoder, JPEG included, should report this amount once its header is read, and it should stay small for images that really are read a band at a time.

At the moment, `size_memory_for_image` works out two things after the header is read. It sets `whole_image_buffers` when the file is progressive or when `comps_in_scan` is below `num_components`. It uses that flag to refuse a Huffman-coded stream shorter than `blocks / 8`. It then sets libjpeg's `max_memory_to_use` to `kHeaderMemory` plus `libjpeg_memory_limit(...)` and returns nothing. The figure that says how much libjpeg will keep of the whole image is computed and handed to libjpeg, and then lost to everyone else. `JpegRows` still derives from the plain `SourceStream`, which has no way to say how much memory it holds.

I will make `size_memory_for_image` return what it already knows. It returns the limit when `whole_image_buffers` is true and 0 for one interleaved scan. `begin()` keeps that value in a new member, which starts at 0. `JpegRows` moves to the `SourceDecoder` interface from codec.h and answers its memory query with that value plus a band of rows. I could read `cinfo.mem->max_memory_to_use` back instead, but that would be wrong twice over. It includes `kHeaderMemory`, and it is a ceiling set for every file, baseline included. For a baseline file it would claim that the whole image is held when libjpeg only works through a band. Recomputing the limit in the method would duplicate the call to `libjpeg_memory_limit`, so keeping the result it already produces is simpler.

The band term is `image_width * 16 * 4 * 3`. That is at most 16 rows, which covers a sampling factor of 2 over 8-row blocks. Each row has four samples, which covers CMYK before it becomes sRGB. The three copies are libjpeg's working rows, the colour conversion's and the output's. I use `image_width` rather than `output_width` on purpose. The query has to make sense before `start()` picks a reduced scale, and the full width can only overstate. The whole-image term likewise stays at full size, because coefficients are kept at the stored resolution whatever the output scale is.

One edge case is arithmetic-coded files. They skip the premature-end check, but they still fill the whole-image buffers, so they should still report the limit. The flag covers that, since it does not depend on `arith_code`. The value is only meaningful after `begin()` has read the header. I will probably confirm that `begin()` runs from both constructors, so the value is set before any caller can ask. If `require_decodable_size` or the short-stream check throws, the object never exists, so a stale 0 cannot be seen.

Beyond this file, the header needs to include codec.h instead of source_stream.h, `stream_jpeg` needs to return the new base type, and its comment should say what the value means. The PNG, BMP and TIFF streamers make the same move, each with its own estimate. The BMP one also puts off its whole decode from the constructor to `start()`, so that the check can run before the memory is spent. The callers of `stream_jpeg` and the dispatcher that picks a streamer probably need their types updated, and I still need to check whoever consumes the new value.

A test should pin down the following. A progressive JPEG reports at least the memory limit computed for its dimensions and sampling. A non-interleaved multi-scan baseline file reports the same kind of figure. A single interleaved baseline scan reports only the band term, which grows with width and does not depend on height. The value is available right after construction, before `start()`, and a reduced-scale start does not change it.